The poll-growth benchmark's outside_cpu_ms and poll_faults figures undercount the agent's side. They are taken from the benchmark thread's own CPU time and page faults. The replies are read by the transport's threads, so that parsing and allocation never shows up in the numbers. As a result the figure meant to isolate our cost from the portal's process and from other load on the machine misses part of that cost. The work done on other threads of this process should be counted too. The header comment should describe the figures accurately.

Today BM_PollGrowth samples CPU time around the poll, the floor round and the reader, and minor faults around the poll alone. The helpers are ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and ThreadFaults, which reads getrusage with RUSAGE_THREAD. The samples are taken around Timer1Timer, the floor round, and ReadAll on the replies. outside_cpu_ms is then the poll's CPU time less the floor round's and less the reader's, and poll_faults is the fault delta across the poll. Both clocks count only the calling thread. The transport's threads do the reading of replies, so their CPU time and faults fall outside the measurement. The "cost outside the portal" figure is therefore too low, and it probably varies with how work happens to be split across threads.

The fix is to measure the whole process: CLOCK_PROCESS_CPUTIME_ID for CPU and RUSAGE_SELF for faults. That still excludes the portal's process and other machine load, which is the property the comment promises. I am renaming the helpers to ProcessCpuMs and ProcessFaults. Leaving the old names would misstate what they read, and every call site in the loop uses them, so the rename touches all of them. I also considered summing per-thread clocks for the transport's threads. That needs thread handles the benchmark doesn't own, and it would miss any thread added later. Process-wide is simpler and complete.

A caveat is that process CPU time now includes any thread doing unrelated work during the window, such as benchmark harness threads. This is probably negligible, but it is worth keeping in mind. The subtraction of the floor round and the reader still holds, because all three intervals are now measured on the same clock. A process-wide fault count likewise picks up faults from any thread. That is what we want here, since the reply buffers are allocated on the transport's threads. peak_MiB already reads process resident set and is unaffected. The header comment needs to say "this process's CPU time" and note that the transport's threads read the replies. That explains why a thread clock would be wrong.

For verification, outside_cpu_ms should now be no smaller than before at each size. outside_us_per_record should still stay roughly flat, and poll_faults should rise with reply size rather than staying near zero. A sanity check worth running is that outside_cpu_ms stays non-negative. If it turns negative, something in the floor round or the reader is being double-counted on the process clock.